The comment above FListStorage::Open has one line that runs well past the width the rest of the comments keep. That makes the header awkward to read and out of step with its neighbours. Rewrap it to the usual width, leaving the wording and meaning exactly as they are.

The doc comment on Open describes the directory layout (oPath_ plus oCId_ + "/"), how the directory is created (mode 0775, parent's group, whatever the umask, pointing to units/files/paths.h), and the list being written 0664. It also covers loading under the lock, reading INST, HI and LOAD of [LAST], and returning false when the lock file cannot be made. The sentence about the umask and the 0664 write was probably extended in place at some point. That left one line far longer than the others while the following lines kept the old breaks.

I only reflow the text. The line that overflows ends at "with that group.", and the remaining sentences are broken again to fit the same width as the surrounding comments. No words change and the declaration bool Open(const tString&, const tString&) stays untouched, so behaviour and callers are unaffected. Since this is comment-only there is nothing for a test to pin down beyond the build still succeeding.